The small helpers that return a stored control design with one property changed (hidden, tab index, font, control-array element) sit apart from the other builder helpers. The tab-index helper's name also reads awkwardly beside the rest. They should sit with the font constants and label builders under consistent names, so window layouts read uniformly.

Today `Hidden`, `Tabbed`, `InFont` and `Element` are templates declared in the header next to `PlotAxisNumber`. Each copies a spec, overrides one field and returns it. Window layouts such as `Rogt::BuildWindow`, `Rødder::BuildWindow` and `Topp::BuildWindow` wrap `ColumnButtonSpec` calls in `Tabbed(..., n)` to fix the stored tab order of the button column. I'm moving the helpers into the header that defines `kBoldFont` and the other font constants, under a comment describing them as "one property changed" modifiers. I'm renaming `Tabbed` to `WithTab` so it reads like the other adjectives and preposition phrases. I'm also adding `AutoSized` and `Aligned` for labels. `InFont` now takes the `FontSpec` by value and moves it in.

In this file only the call sites change. The four button-column wraps become `WithTab`, and their indices 1 through 4 stay as they are. Every other user of `Tabbed` needs the same rename, and files that used the old header for these helpers probably need the new include. Behaviour is untouched, so a test should check that the built buttons still carry the same stored tab indices.